Several font and screen query calls still read process-wide state and take no window-system instance. Font cache attributes, the cache count and last hit, alias tables, system fonts and screen metrics are among them. Callers already hold an XfSystem and pass it to font_cache_find. These lookups should be answered by that same instance, so that separate window systems, including test fixtures, do not share hidden state.

In sample_font, font_cache_find already takes the XfSystem from winsys_of(interp_current()). font_cache_attrs, however, is called with only the slot, so it reads a global cache record. That record could belong to a different system than the one that produced the slot. The header now takes XfSystem& on font_cache_attrs, font_cache_count, font_cache_last_hit, the alias and map functions, font_normalise_face, the sys-font queries and xf_screen_metrics. Every caller has to follow. Here I bind the system once to a local reference and use it for both the find and the attrs call. I could call winsys_of twice instead, but one binding guarantees the slot and its attrs come from the same instance.

The null handling stays as it is: a negative slot yields nullptr, and so does a null attrs pointer. The header says the returned record is overwritten by the next call, so sample_font should only read a->font and not keep the pointer. Tests should pass xf() everywhere and check that font_cache_attrs(xf(), -1) is null and that last_hit matches the found slot.